The interpolation and playback tests overlap: several cases check behaviour that a neighbouring test already pins down. That makes the suite longer to read and more work to keep in step when the code changes. Trim the redundant interpolation case so each behaviour is covered once, without losing coverage.

EqualKeysGiveThatKeyForEveryBlend interpolates a key with itself at blends 0, 0.25, 0.99 and 1.0. It checks that the 3×3 rotation part equals the key's rotation matrix exactly and that the origin lands on the key's translation (1, 2, 3). The test just above it, NearlyEqualRotationsGiveTheFirstKeyExactly, already asserts that rotations close enough together return the first key exactly. Identical rotations are the extreme of that case, so they probably take the same path through interpolateKeys. The translation check is also covered, by APointIsTurnedFirstThenMovedByTheBlendedTranslation, which blends two different translations. So I delete the equal-keys test rather than fold it into the others. I need to confirm the nearly-equal test still compares results exactly, not within a tolerance, so the guarantee it gave is not weakened.

The playback tests get the same treatment. The single-frame, non-dividing-rate and sub-one-rate cases become one table-driven test that still checks the stored playbackRate. The extra file-removal case in the playability test goes. I should check that nothing else relies on the removed interpolation test's key values.